When a minigame is blocked and its caption is showing, a press in the inventory area only switches the caption off. The player then has to press again to leave. The inventory area doubles as the minigame's back area, so with an empty hand a single press there should switch the caption off and also leave, fading back to the location the player came from.

Today the press at 640, 620 in the inventory area only clears blackLabelActive. The existing test "AMinigameThatMissesItsPartRefusesPresses…" relies on that: it clicks the area first and then the first slot. Once the same press also leaves the minigame, that click would start a fade, and picking up item 8 afterwards would no longer be a clean check. So I am dropping that click and pressing the slot at 372 + 37, 683 + 37 directly. The slot sits below the area. I also want to assert that the caption stays up, with blackLabelActive at 1, after taking an item. Picking from the bar is not a back press and should leave the caption alone.

The new test opens kGate with sceneMayBePlayed at 0 and brings the caption up with a press at 640, 300. It then calls letGo so the next press counts as a separate one, and presses at 640, 620. It should pin down that the caption is off and a fade has started (gFadeState is no longer kFadeNone), with kind kFadeToLocation and target kEnteredFrom. The hand being empty matters. Holding an item probably still needs its own path, which I should check in the handler. The change to the menu fixture to use menuChoosesPlay probably comes from save-handling work elsewhere.